Timestamps come out wrong in many locales. Dropping the time zone leaves behind its brackets, full-width parentheses or a leading comma. In some locales a stray "B" shows up too, because the format's flexible day period is not something QLocale can write. Quoted words in a locale's format can get damaged as well. Every locale should give a clean date and time with no zone, no leftover punctuation and no letters the locale would not write itself.

Today timeWithoutZone removes any run of "t" with its leading whitespace from the format and then trims the result. That is fine for "h:mm:ss AP t". But some locales wrap the zone as "(t)", "[t]" or in full-width parentheses, or introduce it with ", t". For those, empty brackets or a trailing comma are left behind. The removal also runs inside quoted literals, so a quoted word containing "t" loses letters. And "B", the flexible day period, passes through, which QLocale cannot format.

My plan is to split the format on apostrophes and edit only the even-indexed parts, which are the unquoted ones. In those parts I remove the zone along with an optional comma and optional ASCII or full-width brackets around it, and I replace runs of "B" with "AP" so the plain AM/PM text appears. Afterwards I strip leading and trailing whitespace and commas from the whole result. A regex over the unsplit format would not respect quoting, which is why I split first.

The test should loop over every locale and check that the stamp has no bracket characters and no zone abbreviation. It should also check that the stamp is trimmed with no trailing comma, and that every letter comes from the date, the AM/PM texts, quoted words or non-ASCII characters in the locale's formats.